A waiting client whose transport ignores the request to hold input can make its early-input buffer grow without limit before its session starts. Cap what is kept to the limit plus one chunk, and keep each session from carrying the pre-start warning for its whole life.

Today the data handler in Router::connected appends every chunk to entry->early and only afterwards asks the connection to holdInput(true) once EarlyInputLimit is reached. A transport that honours the hold stops there. One that cannot hold keeps delivering, and the buffer keeps growing. I want to append only while the buffer is still under the limit. Then the stored input stops at the limit plus at most one chunk, and anything after that is dropped. The header comment should say "and one chunk more", and a note at the handler should say a transport that cannot hold loses the later input. I am not truncating the crossing chunk, so a single large chunk still goes in whole.

Separately, SessionSetup keeps a warning string for the session's whole life, but it is only used once, in start. I will pass it as a string_view argument to start. The local warning in startSession lives through that call. I still need to check that the sink copies the warning text if it keeps it. Tests should check two things. First, with a transport that keeps sending past the hold, early stays bounded. Second, the sink gets the warning before the replayed early input.